When a subtitle file is read in a chosen encoding that cannot decode some of its characters, the status still reports a clean load. It should say how many characters could not be read, and in which encoding. The entries should still be listed, because another encoding may read them correctly.

Today readStatusOf takes the parse code, readError, the entry count and keptLines. On ParseOk with entries, it reports "Loaded N text should be translated." followed by the kept-lines note. Nothing in it knows about characters the chosen sourceEncoding could not decode. So text read in plain Big5 that is really Big5-HKSCS, where some characters come out as private-use code points, looks like a clean read. ServiceFile now keeps sourceUnreadable next to sourceEncoding. I add two trailing defaulted parameters to readStatusOf, the unreadable count and the encoding, so existing callers keep compiling. outputToTableWidget passes sf.sourceUnreadable and sf.sourceEncoding.

I keep the result listable rather than refusing it. The person can still look at the entries and pick another encoding, and the note comes before the kept-lines note. Zero adds nothing, one gets a singular sentence, and more gets the plural. A test should pin those three message forms and check that listable stays true.